Photos that were only partly written still get through the decoder unnoticed in some formats. A WebP whose tail has been zeroed keeps its header and its stated length, so it looks complete when it is not. HEIC files, and WebP or HEIC pictures with an alpha channel, are not covered by the damaged-file tests at all. Damaged files like these should be handled as cleanly as truncated JPEGs and PNGs already are. That includes tails filled with zeros and tails filled with a flash card's erased 0xFF bytes, because photos copied off cards or downloaded arrive like this often.

The `forms()` list currently covers libjpeg in each coding, Qt's JPEG path, both PNG readers, and Qt's WebP reader in its lossy, lossless, extended and animated variants. None of the WebP pictures carries alpha, and there is no HEIC form. The cut cases add zero-filled tails through `zerosFrom`, which keeps the file's length and overwrites everything past a fraction with `'\0'`. WebP is only cut with `webpClosed`. So a WebP, or any HEIC, whose bytes are intact at the front and blank at the back is never exercised.

That is the case I care about. A zero-filled WebP still has a valid RIFF header and chunk sizes matching the file length. `geometryOf` reads the dimensions happily, and `decode` goes straight on to sizing and handing the file to the reader. In the decoder I am making WebP check that its stream is whole before going further, and returning an empty image if not. HEIC takes its own route through `decodeHeif`, so how it handles a blank tail has to be pinned separately.

To get an erased tail I generalise `zerosFrom` into a helper that takes the fill byte, defaulting to `'\0'`. The existing `zeroTails` entries keep their names and behaviour, and the new 0xFF case is one more `Cut` built from the same helper. Writing a second near-identical lambda would just duplicate the length-preserving logic. Erased flash reading back as FF is a realistic failure that zeros would not imitate: FF bytes look more like markers or large sizes to a parser than zeros do.

Alpha matters because lossy WebP stores it in a separate ALPH chunk, and HEIC stores it as an auxiliary image. Damage can therefore land in the alpha data while the colour data stays intact, or the other way round. I build a translucent variant of the noisy picture whose alpha falls from 255 at the top by `128 * y / height`. The bottom row is therefore about half transparent, never fully clear, so the colour data still matters everywhere. For HEIC with alpha I crop the picture to 319×239. With that odd size libheif's encoder writes both the image and its alpha as grids of one padded tile each, which takes the grid path and the cropping of padding rather than a plain single item. The plain `heic` form stays at the full size to cover the simple layout.

Beyond the decoder check, the HEIC forms need a fixture that encodes a picture through libheif; I'll include it from the fixtures. The comment on `forms()` should name libheif among the readers. The new cut cases pair `lossyWebp`, `lossyWebpWithAlpha`, `heic` and `heicWithAlpha` with the 90% zero tail, and pair plain `heic` with the FF tail at 70%. I pick 90% because it is the subtler case: most of the data survives and a reader is most tempted to report success.

The tests should first show that every new form decodes intact, alpha included. For the cut cases they should pin down whatever the existing harness expects of damaged files. That probably means no crash, plus either a clean empty result or a picture that does not pass off blank data as image content. For WebP in particular, a zeroed tail must no longer yield a picture. I still need to look at the harness to confirm exactly what it asserts for each cut.